The hostile-server fuzz test spends most of its steps on lobby traffic, unrelated messages and broken connections, and only a minority on game moves. It checks that games begin and that connections get lost, but nothing shows that moves ever land in the client's game, so a seed can pass without exercising the move path at all. I want the fuzzer to lean toward moves, report how many were applied, and fail when too few are. The per-message trace switch should also be a project-prefixed environment variable, QUORBEL_FUZZ_TRACE, documented where it is read.

Each step of the fuzzer draws a kind from 0 to 99 and picks what to send. Today 30 of those values go to a move message and 12 to a game begin, or 30 when no live game is up. Lobby messages take up to 72, other messages up to 94, and the remaining six go to losing the connection. Inside the move message only values under 45 with a live area try a legal piece move, and under 70 fall back to pass, pass_all or resign. So a real piece move turns up in only a small share of steps, and the end of the test checks only games begun and reconnections. Nothing shows that moves reach area.moves.

I want moves to become the largest share without starving the other paths. I'll raise the move share to 45. Game begins move to 53, or 75 without a live game, so dead areas still get revived quickly. Lobby goes to 78, other messages to 97, and connection loss keeps three values. Inside the move message, piece moves rise to 55 and passes to 75, so what is left still hits the unparseable or odd cases.

Moving the top threshold to 97 changes what reaches Lose_connection. Its branches test the same kind value: broken frames under 97, killed_inactivity under 99, and a disconnect otherwise. With only 97 to 99 arriving, broken frames would never be sent. Broken frames are what stress the parser, so I keep them on kind 97 by testing under 98. For 98 and 99 I flip a coin between killed_inactivity and a real disconnectFromHost, rather than carving more thresholds out of two values. Both recovery paths stay reachable, and reconnections > 0 should still hold over a seed's steps, though it is now drawn from fewer steps and worth watching.

To count moves I compare area.moves.size() after the step with the move count in the snapshot taken before it. A step that began a game must not count, because a fresh game can bring its own move list and look like growth. So I count only when Last_step_began_a_game() is false. The snapshot probably needs a moves field filled alongside its id. I still need to check where it is built and make sure it holds the count before the step is applied.

The test should assert moves_applied > 3 next to games > 3, and the qInfo line should print the moves count so a weak seed is easy to spot in the log. The threshold matches the games one. It is a floor that shows the path ran, not a tuned expectation, since rejected or stale moves are meant to be thrown away.

The trace switch is read in Send_all with the generic name FUZZ_TRACE. I'll rename it QUORBEL_FUZZ_TRACE so it can't clash with other tools, and add a short comment there saying it prints every message sent, which is how to follow a failing seed. Any docs or scripts that mention the old name need the same update.